When writing the deployment list reply runs out of memory, the allocation exception escapes to the caller instead of coming back as a failed status. Decoding already reports out-of-memory as an error; writing this reply should behave the same way, so callers never see a raw exception.

Today `guarded` takes a `const std::function<core::Status()>&` and is defined out of line, catching `std::bad_alloc` and `std::length_error` and turning them into `core::fail`. The list `write` does not use it, so `ListReplyWriter`, `fields` and the writer calls can throw straight through. I want to wrap that body in `guarded`. The catch is that converting a lambda into a `std::function` can itself allocate, and that happens outside the `try`, so the guard would not fully cover what it claims to. Making `guarded` a template on the callable in the header removes that construction and the type erasure. The header then needs `<new>` and `<stdexcept>`, and the source file can drop its includes and its definition.

Existing callers pass lambdas and should compile unchanged, but they still need a look. The lambda in `write` returns `std::move(v.status)`, so its return type deduces to `core::Status`. On failure the writer may hold a partly written object, which the caller probably has to discard. A test should force an allocation failure while writing the list reply and expect a failed status rather than an exception.